The kaloroots batch program runs on servers and in scripts, but every run pays for drawing, even when it draws nothing. The program carries the plot and report code with it, so it needs Qt Gui's libraries and a Gui application whenever it is started to plot. Runs that only compute and print a table, CSV or JSON should start with Qt Core alone and not need those libraries at all. A plot or report run should still work as today. If the drawing part is missing, such a run should fail with a clear message and write no files.

Today RunCalculation builds a TKaloRootPlot in a std::optional whenever a plot file or report file is asked for. Before that it calls UseMetricCompatibleFonts, and it feeds the plot ValueX, ValueY, RootX and RootY from the Execute callback. WriteFiles then renders the plot at the requested or default size and exports it to the plot file. For a report it calls RenderPlotReportToPdf with the plot's Plot2D, the roots and a TrptPlot2DInput assembled by ReportInput. For that to work this file includes KaloRootPlot, rptPlot2D, qorMetafile and qorGraphicUtils. On top of that, main starts a QGuiApplication for drawing runs, with its own offscreen and runtime-folder setup.

The cost is in linking, not in what a run does. Because the batch program is linked against the plot and report code, the dynamic loader pulls in Qt Gui on every start, even for a plain `--format json` run. Making the drawing lazy inside the same binary does not help, since the libraries are loaded before main runs. So the drawing has to live outside the program file, in a module that main loads only when DrawsText says the run draws. Turning plotting into a separate program would split one command into two, which I don't want.

In this file that means RunKaloRoots and RunCalculation take a TKaloRootsDrawing pointer from the caller instead of constructing a plot themselves. The drawing gets the whole calculation in Update. It writes the plot given a size and a file name, and writes the report from the task, the roots and a file name. ReportInput and the direct plot and report includes go away. The font setup and the Gui application move into the module. The module's entry point fills in the run's application, so main builds a bare QCoreApplication for runs that don't draw. RunZeroin stays untouched and gets no drawing.

One edge case matters. If a run asks for a plot or report but arrives with a null drawing, for example an in-process caller that forgot to supply one, it must not dereference null later in WriteFiles. I throw an Exception up front, before Execute, so nothing gets written. When the drawing is present, the rule stays the same: files are written only after the calculation succeeded. In main, a module that cannot be resolved is reported on standard error with its full path and Qt's error string, and the run returns ExitError before anything runs.

Other parts follow from this. main gains the module loading through QLibrary, with the path taken beside the real program file. The module's file name and entry symbol belong in the shared drawing header. The build has to produce the module next to the program. The in-process test helper has to create its own drawing via MakeKaloRootsDrawing when DrawsText holds, the way the program does.

The tests should pin down several things. A program copied alone into a folder still answers `--format json` with exit 0. The same copy asked for `--plot` exits with 1, its error begins with the "Das Zeichenmodul '…' kann nicht geladen werden: " message naming the module path beside it, and no PNG appears. The report-template test must copy the module along with the program. ldd should show that the program file itself needs no Qt Gui or widget libraries, while the module is the only piece that does.